The plat page misbehaves on extreme or crowded boundaries. When a boundary is huge, the scale overflows: it prints as -9223372036854775808, and the drawing and figures run off the page. Scale and figure numbers can also come out in e+ notation. The closing side can be drawn dashed while the printed misclosure reads 0.0000, so the page contradicts itself. Labels of very short lines and crowded corner numbers are drawn on top of each other. I want every text kept within the margins and numbers printed as plain digits. A boundary too large for any scale should say so rather than be drawn. The dashed side should match the printed misclosure. Unreadable labels should be left out, with a note pointing to the tables.

Today ChooseScale always returns a PlatScale and ScaleText formats it; the tests only cover moderate sizes. The page recorder in the tests ignores text size and alignment and cannot measure text, so it cannot tell whether anything leaves the page or overlaps. The drawing decides the closing side from std::hypot of the end point against kSmallestClosingSide. The printed figures come from the closure analysis. Two of the current assertions lock in behaviour I want to drop: the 0.4210 closing label in the closure example and the "200–1 3.14" closing label on the long list.

The overflow comes from carrying the scale through a 64-bit integer. Past about 9e18 it wraps negative. Clamping would just draw a figure no page can hold. Printing in scientific notation would give a scale nobody can read off a ruler. So I cap the round-number series at its largest entry, 5e15, and have ChooseScale return an empty optional beyond that, or for infinite or NaN sizes. The layout then prints a "Not drawn" line naming the largest scale instead of the figure. Whole numbers are printed as plain digits, as are the scale bar's half length and its units. The bar should come out at least 30 mm and under 75 mm long.

For the dashed side, the drawing must use the same test as the figures. I sum the perimeter as the closure analysis does and build the figures with FiguresOf. A closing side then exists only when HasClosingSide says the precision is not exact and the misclosure reaches the smallest side. Two edge cases pin this down, and both must end with no dashed line. A 0.0005 miss in a perimeter of a million is exact. A 0.00003 miss in a perimeter of 2 has a ratio of 1:66666 but prints 0.0000.

For crowding, a line label is drawn only where the line on paper is at least as long as its text. A corner number is drawn only where it clears the numbers already placed. When anything is left out, one note says so and points to the tables. This needs Page::TextWidth, so the recorder implements it with a rough estimate: 0.6 of the point size per character, in millimetres. It also records align and size so tests can find each text's left edge and tell the 7-point drawing labels from the figures.

The test for huge boundaries runs squares of 1e15 and 1e20 and a 9e99 triangle, plus the closure example, stopping at the first NewPage because table columns are not wrapped. It checks several things. No text contains "e+" or extends past 0 or kLetter.width. The dashed count is right, and the last line is closing exactly when the misclosure text is not 0.0000. Exactly one of the scale text and the "Not drawn" text appears. The crowding test counts line labels and corner numbers before the scale text. It checks that no two numbers overlap within their half widths and 2.5 mm vertically, and that the note appears exactly when something was left out. Its cases are the closure example, a 100 m square, and circles of 200 and 5000 corners whose sides are too short for labels.

Other places need changes too. Callers of ChooseScale must handle the empty case. The scale-table test gains the boundary cases around 5e14 and above. The old label assertions go, since those labels are now correctly omitted.